The batch lists and a few particle helpers are getting English names across the project, and the benchmark file has not caught up. It still uses the old French member and function names, so it will stop compiling once the rename lands. Its own local names (materiau, controle, debut, duree, processeur, bilan, mini, maxi and others) are also French, which makes it inconsistent with the surrounding code. The benchmarks should build against the renamed API and read in English. They must measure exactly what they measure now and report the same counters under the same keys.

The benchmarks drive several parts of the code. runFlight flies one particle or a powder through the default jet. runPowder and BM_PowderRunOfSize time whole powder runs. BM_RedessineCaract writes a synthetic history file and tracks per-quantity minima and maxima. ProgramBatch prepares five powder files and two gun configurations, which BM_BatchRun and BM_BatchRunsAlone then replay. Along the way the code touches particles::BatchLists through its Poudres and Pistolets members, and it calls particles::cheminHistorique and particles::FichierDepotBatch. Its locals are French: materiau, controle, debut/duree, processeur, kPas, mini/maxi, fichierBatch, poudre, bilan.

The trigger is the rename happening elsewhere. The batch reader, its tests and the program-port tests now use lists.Guns and lists.Powders. The coating-file helper is now particles::batchCoatingFile, and the history path helper gets an English name as well. Every use in this file has to follow, or the benchmark target breaks. Since I am editing these lines anyway, I am also moving the local names to English, in the same style as the other files: bilan becomes outcome, as in runNote, and debut/duree become start/elapsed.

I am deliberately not keeping compatibility aliases for the old names. A benchmark is not a public caller, and aliases would only prolong the mixed vocabulary. I am also leaving alone every name that belongs to records or APIs this change does not rename: MateriauCourant, Tinitiale, TirPoudre, TirNormal, the designated initializers .Controle, .FichierHistorique and .FichierBatch, DepartArrivee, TireParticule, NbDansJet, CaractMini and CaractMaxi. Renaming a local does not license touching those. For example, the FlightInputs initializer keeps .Controle = control.

Some new names need care. The local holding the powder file contents is better not called powder, because the function also refers to the powder namespace (powder::GenereTout, powder::DescriptionPoudre), and the two would read alike, although a variable would not hide the namespace in a qualified name such as powder::GenereTout. powderFile avoids that look-alike. For the min/max trackers I prefer lowest and highest over min and max, because the same expressions call std::min and std::max, and look-alike names would read badly. In runPowder the lambda captures the renamed cpu by reference, so the capture list has to change together with the declaration and both uses. The lambda's inner start is local to the lambda and clashes with nothing. After the rename, the reformatted DepartArrivee call in BM_BatchRun has to pass the same range {1, 2, 1, 5} and the same torch and runs objects.

The counter keys must stay exactly as they are: steps, ns_per_step, end_x_m, cpu_ms_all_threads, recorded, out_of_jet, threads, us_per_particle, runs, failures, recorded_last_run. Anyone comparing results across builds keys on these strings. The timing arithmetic must also stay the same: nanoseconds divided by steps, clock ticks divided by CLOCKS_PER_SEC and iterations, microseconds divided by iterations and askedParticles. Only the variable names change.

Beyond this file, any other tool or test that touches BatchLists members or the old helper names probably needs the same update, and that still needs a grep. For verification, the benchmark target must compile and run. The BatchFile tests already pin down that batchCoatingFile yields files named after the batch file and the pair, such as "Lot A_01_02.C05". The program-port tests pin down that six runs produce their coating files, which covers the path BM_BatchRunsAlone exercises.